The parts table in the real-parts report falls short in two ways. A part that fills more than one position shows only its own name, for example "R1", so the reader cannot tell which positions (R1a, R1b) it covers. Parts with no deviation, such as a ratio's reference or a value the stage fixes, still show an exact value and a percentage that mean nothing for them. The table should list the covered positions after the part's name and show a dash in both cells for parts with no deviation. The tests should expect this new layout.

Right now the table builder puts `part.name` in the first column, with " (invertente)" added for the inverting stage. Every part also gets `part.exact` and `part.error` written as an exact value and a signed percentage, including a ratio's reference and fixed values, whose deviation is meaningless. In the other file I give the name its positions in parentheses whenever `positions` holds more than one entry. For `!part.hasError()` I return a row with `kNone` in the exact and deviation cells. In this test file, `partRowProblem` has to accept both changes. I now check with `startsWith(part.name)` instead of an exact name match, because the first cell may carry the position list or the inverting suffix. For error-free parts I skip the numeric comparison and only require both cells to be the em dash.

Matching by prefix is looser than rebuilding the whole name inside the test. I accept that because the layout test already pins the full names. The `partNames` comparison now expects "R1 (R1a, R1b)" for both the non-inverting and the inverting layouts, while Ro, Rin and Rf stay as they were. Checking the dash cells is what keeps a fixed part from quietly showing a stale number. Each mismatch message names the cell contents so a failure is easy to read.